When I press Ctrl+C, the server starts draining. If one request never ends, such as a stalled client or a very long answer, the drain waits on it forever, and pressing Ctrl+C again does nothing. A second signal during the drain should stop the process at once with exit status 1. It should also log an error saying the requests still open were dropped, so the operator is never stuck.

Today the ShutdownWatcher arms its signal_set once. The first SIGINT or SIGTERM calls on_requested and fires the ShutdownSignal. After that nothing is waiting, so later signals are swallowed while serving drains. I want the watcher to re-arm after every completion. The first signal keeps its current behaviour, and each later one goes to a new on_repeated hook in ShutdownHooks. That keeps the policy out of the watcher, which stays reusable. In run_server, on_repeated logs "shutdown forced: the requests still open are dropped", flushes logging, stdout and stderr, and calls std::_Exit(1). A normal exit is probably wrong here because the drain is exactly the thing that is stuck. Moving the hooks and the signal pointer into Impl lets the completion reach them on each arm. A `fired` flag works without locking because completions run one at a time. When the wait is cancelled, the handler returns without re-arming, so a destroyed watcher stops cleanly.

Two tests are needed. A unit test sends SIGINT, SIGTERM, then SIGINT, and checks that on_requested runs once while on_repeated counts two. A spawned-process test holds a slow request open and sends SIGINT. It checks that "shutdown forced" is not logged within a second, since the server is still draining. It then sends a second SIGINT and expects exit status 1 and the exact error line on stderr.